Opening a workflow with many cards, such as twenty with 12-megapixel results, freezes the canvas. The first frame renders every card's cached picture at once, and making each picture costs several times more than drawing the card directly, so that frame takes well over 16 ms. Opening should stay smooth, with cards appearing right away and their cached pictures filling in over the next frames.

Right now paintCardImage treats a card as stale when it has no image yet or its look changed, and it rebuilds the cached picture immediately. When a workflow opens, every visible card is stale with a null image in the same frame, so the whole cost lands in one paint. I want a per-frame budget measured in pixels of new pictures, counted in a newCardPixels_ field that paint() resets each frame. Once the budget is spent, any further card that has never been pictured is drawn straight with paintCardContent inside save/restore. Its shownIn still gets set to frameCount_, so it is treated as shown in this frame. Only the first picture of a card counts toward the budget. Cards whose picture is merely stale, after a zoom or highlight change, still re-picture as before, so already-cached cards are never held back. Counting pixels rather than cards keeps large zooms fair; the limit of 200'000 is about four cards at zoom 1.

The cards drawn straight need later frames to get their pictures, so something has to keep repainting. That still needs a check. The benchmark also has to warm up by repainting until the count from cachedCards() stops changing, or its warm timings would include deferred picturing. A test should pin down two things: a frame with many new cards makes pictures for only the budgeted share, and repeated frames converge to all cards cached.